Walking a directory tree stalls on very long directories: every listing is read in full before the first entry is visited, so in a directory with thousands of names the visitor sits idle while the whole listing comes in. Walks that only look at the tree, such as listing, sizing, running a command per file, or a global file scan without a per-file test, should be able to start visiting a long directory's first entries while the rest of it is still being read. The walk must meet exactly the same entries in the same order as before, in both walk orders, and a stop partway through must still end the walk at that entry.

Today `walk` calls `listDirectory`, which loops on `readdir` until it returns null and hands back the whole vector along with the host's error. For `FilesFirst` it then runs `std::stable_partition` on that vector, and only after that does the visit loop begin. Reading everything first is deliberate, so that a visitor that creates or removes entries does not change what the walk meets. That guarantee has to stay the default. Reading ahead can only be an opt-in for walks that change nothing, so I add `readAhead` to `TreeWalkOptions`, defaulting to false.

I give `listDirectory` a limit and a `done` flag. It stops after `limit` entries and sets `done` only when `readdir` returns null, whether at the end or on an error. When read-ahead is off the limit is `numeric_limits<size_t>::max()`, so nothing changes. When it is on, the first chunk of `ListingChunk` entries (1024) is read on the walking thread. If the listing is not finished and no error came back, a `ListingStream` starts a thread that keeps calling `listDirectory` on the same `DIR*` and pushes chunks into a deque guarded by a mutex and condition variable. `next` waits until a chunk is ready or the stream is finished, and when it returns false it carries the final error out. Only the stream thread touches the DIR's position from then on. The walker still passes `dirfd(dir)` as the entry's directory handle for relative lookups, and `openBelow` works relative to it as well. I need to confirm that neither of these moves the listing position. The destructor sets the atomic `stop_` and joins the thread, so an early `TreeWalkStop` return tears the stream down cleanly before the DIR handle is closed. `thread_` must be the last member declared, so the thread starts only after everything it uses has been constructed.

The order cannot shift, and that rules out simply keeping `stable_partition`, because it needs the whole vector before it can run. Instead, while visiting each chunk in `FilesFirst` mode I move directories aside into a `directories` vector and visit everything else straight away. Once the stream is exhausted and reset, I visit the collected directories. That matches a stable partition exactly. In `Listing` mode chunks are visited as they arrive, in listing order. Plain threads that visit several chunks concurrently would break both order and visitor semantics, so the walker stays single-threaded and only the reading runs in the background.

To make this readable I pull the per-entry body into `visitListed`, which returns Stop or Continue. The old `continue` for a name past `MaxPath` becomes returning Continue unless `failed` says stop. The recursive call now uses `entry.depth_ + 1`, which equals `depth + 1`. The cancellation check moves into the helper's return value. The listing error is still reported after all entries are visited, and the stream's error overwrites `listError` when `next` ends. Nested walks each get their own stream, so a long directory below a long directory is simply two reader threads.

Callers need attention too. The tree-walk modes List, Size and Command can turn read-ahead on, but Move and CopyDelete must not. The global scan can use it unless its per-file test can run the editor, which writes beside the files.

The test should build a directory of 4000 entries with some subdirectories, one of which holds 2500 more. It should compare the visited paths, left directories and `details()` sizes with and without read-ahead, in both orders, with no stop and with stops in the middle of the outer and inner long listings. It should also confirm that the walk ends exactly at the stop entry and that the full walk count matches.